The battle's pointer draw task works out the pointer's direction itself. It reads the touch state and writes Battle.pointerDir, so the direction the next war frame walks depends on when the drawing runs, not on the fight. Harnesses and tests have to copy that step by hand. The direction should be fixed at the end of every war frame, including pause and war's end. Drawing should only show it.

Right now BattlePointerTask picks between Input.x/y and the left button, or TouchX/TouchY when TouchMove is set. It calls PointerDirection, stores the result in b.pointerDir, and draws the ring and the cell. So a render task writes state that InputDirection reads on the next frame. Headless loops such as FightAWhile repeat that assignment themselves, and they miss the touch override. I'll move the choice into the war code. A function there reads the frame's input, applies the touch override, and records the point, the walking flag and Battle.pointerDir. WarFrame calls it after the frame body on every return path, and that is why the body moves into a helper. The alternative of aiming at the start of the frame would change which input steers the frame.

The draw task then takes a const BattleState and only reads the stored aim, and it no longer needs the touch header. The stored aim has to be reset along with the rest of the battle state. Clearing TouchMove should go through a touch-module function. The simulated and idle inputs, the test fixtures and ComposeBattle should call the new aim function instead of computing the direction inline. A test should check that a moving finger sets the walk direction for the next frame and that drawing leaves pointerDir untouched.